The sun shadow mask is a full colour bitmap, four bytes for every pixel, although it only ever holds a handful of levels (night, twilight, day). That is four times the memory it needs, and every frame's darkening pass reads all of it. I want the wide-line pen and the border flood fill to work on a one-byte-per-pixel mask, so the shadow can be built and read at a quarter of the size. The painted areas must stay exactly as they are. Polylines should also stop repainting the round joint at every vertex.

Today `LinePen` holds a `Bitmap*` and an `Rgb`, and `LineTo` hands each segment to `RoundPen::Line`, which paints the band plus both end discs. In a polyline, every vertex disc is therefore painted twice: once as the end of one segment and again as the start of the next. `BorderFloodFill::Fill` works only on a `Bitmap`. It compares colours against a border colour and records what it painted, so the sun shadow code has to `Reset` it and ask `Filled` before each seed to avoid refilling an area. The mask itself is a `Bitmap` holding a few `Rgb` constants, which wastes three bytes per pixel.

I'll add a small byte plane type next to the pen and the fill. It has width, height, `Contains`, `At`, `Row` and `Data`, and clamps negative sizes to 0 as the comment promises. `Bitmap` stays as it is. I'd rather not turn it into a template over pixel type, because it carries colour semantics the mask doesn't need. `RoundPen` gets a second `Line` overload for the plane. Both overloads go through one private `Stroke` template over the pixel type, so the disc and band geometry stays in one place, with only the span fill differing. A byte `FillSpan` that uses overlapping word stores fits the short runs the pens produce.

The new overload takes a `startDisc` flag. When it is false, the start disc is skipped except where the rest of the line covers it. `LinePen` tracks whether its position is the end of a line it drew: `MoveTo` clears that state and `LineTo` sets it. A joined segment then skips the disc the previous segment already painted, and the union of painted pixels stays the same. `LinePen` moves wholly to the byte plane. I still need to check whether anything besides the shadow tracing builds a `LinePen` on a `Bitmap`. If something does, it needs a look.

For the fill, matching a border colour isn't the right test on a mask of ordered levels. `FillBelow` will paint every byte 4-connected to the seed whose value is below `limit`. If `value` is itself not below `limit`, a second seed in an already painted area finds a wall straight away and returns 0. That makes `Reset` and `Filled` unnecessary in the shadow code, so the seed loop just calls `FillBelow` for each seed. Out-of-plane seeds and seeds that are not below the limit return 0. Row scans can test eight bytes at a time with word arithmetic. Carries can make flags above the lowest flagged byte unreliable, so only the lowest flag is trusted. The backward scan byte-swaps each word so the nearest byte comes lowest. This arithmetic holds for limits 1 to 128, and the load must be byte-swapped on big-endian machines. The queuing of the rows above and below a finished span becomes `PushNeighbours`, shared by both fills.

Elsewhere, the sun shadow code switches to byte levels, and `DarkenThroughMask` takes the byte mask, which gives a chance to vectorise it. Any other caller of the old `LinePen` constructor will have to change.

Tests should check `FillBelow` against the pixel-by-pixel reference fill on random planes whose rows are longer than eight bytes, so the word scan, its tail and its reverse scan all run. The seeds should land on walls and on paint, the returned count must match, bytes outside the filled area must stay unpainted, and a repeat fill from the same seed must return 0. A pen test should also confirm that a joined polyline paints the same pixels as its segments drawn separately with both discs.